Two test files each carry their own copy of a helper that finds the process of a given program whose working folder is a given folder. One walks /proc with opendir/readdir, the other with Listing. The copies drift apart. Neither resolves symlinks in the folder, so a test passing a path through a link never finds the process. I want one shared helper that both suites use, and I want it to match on the resolved folder.

Today this file defines its own ProgramIn in its anonymous namespace. It opens /proc with opendir, and for each numeric entry it reads the cwd link and compares it byte for byte with the folder argument. It then checks that comm equals the program name plus a newline, and returns the last matching pid or -1. The other test file has the same logic written over testutil::Listing. Because readlink on /proc/<pid>/cwd gives the kernel's resolved path, a folder passed through a symlink or with redundant parts never matches.

I'm moving the helper into testutil next to Listing and ReadFile, declared in the header. It canonicalizes the folder with the error_code overload of std::filesystem::canonical, so it doesn't throw. If canonicalization fails it gets an empty string, which no cwd matches, so the result is -1. It returns int rather than pid_t so the header needs no extra includes. Both suites then drop their local copies and add a using-declaration. I should check that callers store the result in a pid_t or compare it with -1, which still works. A test should pin down that a process started in a directory is found when the folder is given through a symlink to it, and that -1 comes back when there is no match.